When the editor is started in a session of its own (for example with setsid) while its standard input and output still point at a terminal, it takes that terminal as its keyboard and screen. That terminal belongs to the shell, which reads the same keys, and Ctrl-C typed there never reaches the editor. In this case the editor should do what it already does with no controlling terminal: say in one line that there is no terminal to read keys from, and ask and draw nothing. A failure to open the terminal because no file descriptors are left should be reported as that error, not as a missing terminal.

Today findKeyboard accepts standard input as the keyboard whenever isatty says it is a terminal, and findScreen does the same for standard output. The only case the current test covers is answers piped into the editor under setsid. There standard input is a pipe, openControllingTerminal fails, and the editor prints noKeyboardText. With setsid and no pipe, standard input is still a terminal, so isatty passes. The editor then asks its questions and draws on a terminal that is not its controlling one. The shell competes for the keys, and signals from that terminal go to the shell's session.

What matters is whether the descriptor is the session's controlling terminal, not whether it is a terminal at all. I can check that with tcgetpgrp, which fails with ENOTTY for a terminal that is not the caller's controlling terminal. So I combine isatty with tcgetpgrp returning something other than -1 in a small helper, and use it in both findKeyboard and findScreen. Comparing device numbers against an opened /dev/tty would take an extra open, and this check needs none. When the check fails, findKeyboard falls through to openControllingTerminal, which fails in a setsid session, and the editor prints the existing message.

One edge case is the open failing because descriptors have run out, with EMFILE or ENFILE. That is a different problem from having no terminal, so consoleIsUsable reports it with perror and needs cerrno. I still need to confirm that errno survives from the failed open up to that check.

The test should become parameterised over piped answers and a bare setsid run. Each case should expect the one-line message, no "Hoe breed" question, no alternate screen, and exit status 0.